In the user manager, a user name or password can hold characters the program's code page cannot represent, such as Cyrillic, Chinese or Korean text. Today such characters quietly turn into "?" when the users file is written or sent to the printer. A password like "пароль" is then stored as "??????", and other passwords of that length made of such characters, or "??????" itself, then match it. Writing, sending and logging in should instead refuse these characters with a clear message naming the user, never showing the password. Passwords typed as real question marks must keep working.

Right now TFormUser::CheckUsers builds the entries from the rows with Users() and passes them to UsersProblem, which looks for no manager, missing names or passwords, and passwords that differ. Nothing checks whether the typed text survives the conversion from wide strings to the code page. The rows hold WideStrings, but the users file and the printer request carry code-page bytes. Every character the code page cannot hold becomes "?", so several different passwords end up stored and sent as the same string. The login window converts what is typed in the same lossy way, so any of those inputs matches the stored one.

The check belongs before the conversion, where the wide text still exists. I plan a shared helper next to UsersProblem, UserCodePageProblem, which takes the name, the password and the second password edit. It checks the name first and reports the first character outside the code page, so the user can see which one to change. Then it checks either password edit, and that message names only the user, because a password should never appear in a box. The helper probably leans on a FirstCharacterOutsideCodePage routine in the conversions code, which I still need to confirm exists or add. Each TFrameUser gets a CodePageProblem that feeds its own edits to the helper. CheckUsers asks every row first and stops at the first problem, before UsersProblem runs, so that message comes ahead of the manager check.

I could instead compare the texts after converting them, or reject any "?" in the converted result. That second idea breaks a password typed as real question marks, which is legitimate, and comparing converted texts cannot see the damage because the loss has already happened. Checking the wide text for characters the code page lacks is the only test that separates "?" typed on purpose from "?" produced by conversion.

The second password edit needs its own check. If only the first edit is tested, "secret" against "secret" plus a Chinese character could be reported as "passwords differ", or, worse, could match after conversion. I include both edits so this case gives the code-page message. The login window needs the same guard: when the password holds such a character, it shows the password message, clears the password edit, stays open for another try, and sends nothing to the printer. The message texts TextUserNameOutsideCodePage and TextPasswordOutsideCodePage have to be added to the message table. The login code also has to be able to format the same text.

The tests should cover writing and sending in one pass for three cases: a Cyrillic password, a bad character only in the second edit, and a Korean name. Each case must show exactly two boxes, the first of which matches the row's CodePageProblem. The test compares both in UTF-8, since the boxes record code-page text. It also checks the exact UTF-8 message, that the printer sim received no request, and that Users.INI was not created. Another check is that a typed "??????" password writes without any box.

For login, the printer sim holds "boss:??????:2". The test tries a Cyrillic and a Chinese password and expects one box with the password message, an emptied password edit, AccessLevel still 0, and no requests sent.